When a walk meets a very wide folder, one thread reads the status of every entry in it while the other reader threads have nothing to do. A tree whose files all sit in a single huge folder therefore takes far longer to walk than the same number of files spread over many folders. Reading a wide folder should spread across every free thread, so that a folder's width costs no more than the same files split among folders. The result must not change: the same entries, the same exclusions and the same whole-path order.

Today FolderReader::read does everything in one call. It opens the folder, checks that "." has the expected identity, opens it with fdopendir, and then, for each name, calls readEntry. readEntry takes a name and returns an optional FolderEntry, empty for what the walk leaves out. The listing is built and sorted inside that single call, so one thread always reads a whole folder. The read-ahead can hand out folders to threads but cannot split one, so a single wide folder serialises the walk.

I'll split read into three steps. The first lists the names into a Listed object that keeps the open DIR, the path, the folder's own identity, its ancestry and any error. The second, readStatus, fills in the status for entries in a range [begin, end). The third, finish, consumes the Listed and produces the Reading. read becomes the three steps run over the full range. Ranges must be disjoint so that threads can work on them at once without locking. That means readEntry has to write into an existing FolderEntry slot and return a bool rather than build an optional. The left-out flags go into a separate vector of std::uint8_t, not std::vector<bool>: bits packed into shared words would race when parts are written concurrently. The DIR must stay open until finish, because the status reads are relative to its descriptor. The sort that comesBefore did can probably move to a shared header, since finish and the read-ahead may both need the order.

In the read-ahead, a folder wider than entriesPerPart is split into parts that are queued alongside folders and ordered by (key, part). The last part to finish publishes the result. A listing that fails has size zero and should go straight to finish with its error. A test should read parts in any order and of uneven sizes, including a one-entry part, and check that the result matches a whole read, including leftovers, links, pipes and folder-name ordering.